Pictures can only be encoded as JPEG or PNG, and BMP output is wanted too. The thumbnail test that checks an unsupported MIME type is refused uses "image/bmp". Once BMP is supported, that check must use a type that is still unsupported.

The test RefusesMissingPartsAndDoesNotCommitAFailedWrite checks several cases. ImageFile::SaveThumbnail must return E_FAIL for a null stream, a null picture, and a MIME type with no encoder, and no commit may reach the stream. The unknown type it uses today is "image/bmp". The encoder test now expects InstalledEncoders to list three entries: JPEG, PNG and BMP. SaveThumbnail probably looks up the requested type among those encoders, so "image/bmp" would then stop failing and this case would break.

I am swapping in "image/tiff". Nothing in the encoder list covers it, so the case still tests refusal of an unknown format, and the rest of the test stays as it is. The commitFlags check still has to hold, because the refused type must not write anything. Whether SaveThumbnail itself should handle BMP as an accepted type still needs a look.